When a recording is fetched, its partial file is opened by name and truncated. If a link or another file already sits at that name, or a link sits in a folder on the way, the fetch writes through it. The fetch should stop instead, and only write to a file it has just made below the recordings folder.

Today `RecieveRecord::StartFile` calls `DropPartialFile`, then sets `output_` to `currentLocal_ + kPartialSuffix` and opens it with WriteOnly|Truncate. That open follows a link at the final name and empties whatever file is there. Making the final name exclusive alone is not enough: a linked folder between `recordingsFolder_` and the file would still be followed. So I create the file relative to `recordingsFolder_`, using `RelativeRecordingPath(currentRemote_)` plus the suffix, through `platform::OpenNewFile`. That helper walks each folder below `recordingsFolder_` without following links, creates the file exclusively, then reopens it by name and checks it is the same file. Because `output_` keeps that joined name, the later rename and removal should still work. The error now names the partial path, since that is the file that failed to open.

There are edge cases to check. A partial file left over from an earlier run will now make the open fail, so I need to confirm `DropPartialFile` clears it first. I also need to confirm that `RelativeRecordingPath` always yields a plain relative path, because any other path is refused with EINVAL. The database receive gets only part of the same treatment: its partial file is made new, but only its final name is opened without following a link. Tests should put a link at the partial name, and separately a link as a folder on the way, and expect `openFailed` with the link's target unchanged. A normal fetch should still complete and take its final name.